Two window source files each define their own copy of the Nikon shots-available property code (0xD1F1) and their own `post` helper for the default notification center. Keep one shared definition for both so the code and the posting behaviour cannot drift apart.

This file keeps a file-local `kNikonShotsAvailable` of 0xD1F1, with a comment explaining that it is announced at session start so the status bar reads the count at once. It also has an anonymous-namespace `post` that forwards a name and an optional `platform::Value` to `platform::NotificationCenter::defaultCenter().postNotificationName`. The tether window source defines the same constant and the same helper. Two copies of a vendor property code are a risk, because a fix to one does not reach the other. I'll move both into a shared `window_notifications` header under app/windows. Each file then includes that header and pulls the names in with using-declarations, so no call site changes.

The shared `post` has to keep the defaulted empty object, since callers probably rely on it. The header may also need an inline definition or a separate source file. The comment about the status bar should go with the constant. Behaviour should not change. The useful check is that the value stays 0xD1F1 and that posts still reach the default center with the same name and object.